The flattened walk is only treated as usable when the world has at most 64 obstacles, because the packet walk keeps each lane's "already tested" obstacles in a single 64-bit word. Any larger scene loses the vectorised packet path, even though the flattened data and the per-worker mailbox of obstacleCount() marks already exist. I want the packet walk, single and two-row, to work for any number of obstacles and give the same hits as the scalar walk. Small scenes must not get slower, since they are the common fast case.

Today `usable()` means flattened and at most 64 obstacles. `nearestHitOf` uses that test to choose between the 64-bit tested-once overload and the mailbox overload. The packet `intersect` gives each vector a `tested_` word and tests obstacle `s` against bit `1 << s`. It reads obstacle indices from `leafObstacles()`, which is only filled for small walks. That per-lane word is the whole reason for the limit. The non-SIMD branch of `walkAll` also calls the 64-bit overload, so it carries the same limit.

I could widen the per-lane set to several words, but that grows the packet's state with the scene and makes each test cost more. The mailbox already scales with obstacleCount() and lives on the worker, so I'll reuse it. The packet takes a query stamp from `nextQuery()` and asks `firstTests(s, packet_, asking)` for the lanes seeing obstacle `s` for the first time. Lanes pack a byte per vector into 32 bits, so `K <= 4` gets a static_assert. Indices come from `leafList()` as int32. `usable()` then reduces to `flattened_`.

I'll pull the resize-then-return logic into a `mailboxOf` helper that matches the mailbox to obstacleCount(). `walkAll` passes it to `nearestHits` and `nearestHitsInRows`, and the scalar branch uses it too. The packet entry points take an optional pointer. When it is null they make and clear a table of their own, so other callers keep working. `nearestHitOf` still takes the 64-bit path when obstacleCount() is at most 64, so small scenes keep their cheap set. Tests should cover worlds of 64 and 65 obstacles, with packet hits and two-row hits compared against the scalar walk. They should also check that repeated batches through one reused mailbox give the same hits, so stale marks from an earlier query never skip a sphere.